A note saved without a font comes back from the file with a font after all. The writer always emits a FONT statement and writes FONT "" when there is none, but the parser keeps that empty string as the font name. An empty FONT should read back as no font, so that write-then-read keeps a fontless note fontless.

The writer puts FONT "" for a text node with no font, as the new read-back test expects to find "\tFONT \"\";\n" in the saved file. The parser, though, probably stores whatever string follows FONT, so the payload's font becomes a heap-allocated empty string rather than nullptr. Readers then see a font where there was none. The fix I want is in the parser: an empty FONT value clears the font and frees both any earlier name and the empty string it just read. I would not change the writer to leave FONT out, because the reader must still accept files that already contain FONT "".

The edge cases to test are a lone FONT "", a FONT "Arial" followed by FONT "" (the later one wins and the earlier name is released), and FONT " " (a single space is a real name and stays " "). Running under LeakSanitizer checks that the replaced name and the empty string are both freed. A second test builds a note through the kind table's defaults, writes it, checks the FONT "" line, reads it back and expects nullptr, then checks that the round trip reports nothing.